When a PostgreSQL schema is read through psqlODBC, a `money` column comes back as a float with no decimals. The readers store it as a plain floating column instead of a currency, so its precision, scale and size don't match what the embedded engine records for its own currency columns.

Separately, code that needs to know how many decimals a column may hold cannot tell three cases apart. A floating column stored with scale 0 can hold any number of decimals. A currency column read through DAO, whose map stores no scale, should have four. A genuine integer or `numeric(8,0)` column has none.

Both should come out right, and the type-map tests should cover them.

Today the readers pass each column through `withTypeNameBoolean` before using it. That function trims and lowercases the driver's type name. When the name is `bool` or `boolean`, it forces the column to Boolean with size 1 and precision and scale 0. Otherwise the column is left as the driver described it. psqlODBC describes `money` as `SQL_FLOAT` with no decimals, so the column lands as a Float and never looks like currency. Nothing downstream can recover the four decimal places. This is the same situation as the boolean, where the type name is more trustworthy than the type code.

The natural fix is to widen that function, not to special-case money in each reader. I'll rename it `withTypeNameKnown`, because it no longer deals only with booleans, and add a money branch. That branch sets `SQL_DECIMAL`, DaoType Currency, size 8, precision 19 and scale 4, which is how the embedded engine describes its own currency. Those numbers become named constants so the currency scale can be reused elsewhere. Callers of the old name have to be updated, and the header comment should say why both types are keyed off the name.

The second need is for code that reads the stored definitions. The stored [Kestrova Numeric Scale] is ambiguous. For `adSingle`, `adDouble`, `dbSingle`, `dbDouble` and `dbFloat`, a 0 only means the driver reported none, and such a column takes any number of decimals. For `dbCurrency` through DAO, the map stores no scale at all, yet the column holds four decimals. I'll add `declaredScale(adoDataType, storedScale)`, which returns `NoDeclaredScale` (-1) for the floating names. For `dbCurrency` it returns the larger of the stored scale and four. For anything else, including an empty type name on a hand-typed column, it returns the stored scale. A sentinel is simpler than an optional here, because callers compare it directly. Using the larger value rather than a fixed 4 keeps any stored scale that is already bigger.

Edge cases for the name check: the match must ignore case and surrounding whitespace, as the boolean one already does, so `" MONEY"` has to be recognised. A type like `float8` must pass through untouched, keeping its odbcType, precision 17 and scale 0. `adNumeric` with scale 0 is a real `numeric(8,0)` and must return 0, not the sentinel. Currency read through ADO arrives as `adDecimal` with scale 4 and should just pass through.

Outside this test, the live schema-reader test's DDL gains a `c_money money` and a `c_whole numeric(8,0)` column. Its expected rows gain the currency and numeric entries for the ADO and DAO paths. A live test checking that constants take the decimals their column declares probably consumes `declaredScale` through the rule panels, which I still need to look at when wiring it in.

In the type-map test I'll add two data-driven cases. `typesKnownByTheirName` builds a Float FieldInfo from a name, an ODBC type and a precision, then checks the resulting odbcType, daoType, precision, scale and size. It also checks that the type name itself is preserved. Rows cover bool as VarChar, money, money in upper case with a leading space, and float8 staying Float. `declaredScales` loops over the five floating names expecting the sentinel, then covers `numeric(8,0)`, `numeric(10,2)`, currency through ADO and through DAO, an integer, and an empty type name. Those two tests pin down both the mapping and the scale rules.